When the user opens the input or output file dialog on the point-file page and then cancels it, the path field is cleared. Running the calculation next fails with an "Inputfile "" could not be opened!" notice. Cancelling a dialog should leave the chosen paths and their fields unchanged, so that backing out of a browse never wipes out a path that was already chosen.

Today a cancelled browse on the file page writes an empty string into the page's inputPath and into the kInputPath field. The existing test asserts exactly this, and then shows the consequence: CalculatePointFile posts an "Inputfile \"\" could not be opened!" notice and produces no output. The cause is probably that the dialog's result is applied without checking whether the user cancelled. I want an empty answer treated as "no choice made", so that both paths keep their previous values. Showing an error or re-prompting would only be noise when the user simply backed out. The gridmaker's save dialog is being changed to keep its path too, so the pages should behave alike, and the shared browse code probably needs a look.

The test sets up a known state first with Choose("/data/points.txt", "/data/result.txt"). It then calls BrowseInputFile and BrowseOutputFile with no answers queued. It should check that both dialogs actually opened, with the events "open-dialog" then "save-dialog", so that it proves the cancel path ran rather than a skipped dialog. Finally it should check that inputPath, outputPath and both visible fields still hold the earlier paths.